The holds list that the Odds window uses depends on the main table window. It reaches into that window's header just to get the screen-reader name of a card, so the Odds window's code cannot be built or reused without the whole table. Its types also still name the ranked-holds data as if it belonged to the UI, although that data now lives with the session code. The holds model and delegate should depend only on the shared widget helpers and the session data. Their behaviour and their spoken text should stay as they are.

Today the holds model source includes tform1.h for one reason: CardAccessibleName, which is declared and defined next to the main window. It also refers to RankedHolds and kHolds unqualified, as though they sat in drawlet::ui. That ties the Odds window's list to TForm1 and everything it pulls in. I am about to make TForm1 implement a narrower link interface for the Odds window, so this tie is what I most need to cut.

The card-name helper is a small free function with no dependence on the main window. I am moving its declaration into table_widgets.h, which already holds the shared drawing helpers and which the table window includes anyway. Its definition leaves tform1 and needs to land with the rest of the table widgets; I still need to confirm where that source lives. Once the model and delegate include table_widgets.h in place of tform1.h, they no longer see the main window at all. The ranked-holds data and the hold count now sit in a session namespace. The header and the source both need the session:: qualifier on RankedHolds in RankText, Show, Holds(), the holds_ member and the delegate's paint, and on kHolds in rowCount and in the dataChanged range. I am not adding a using-declaration, because it would hide where the types come from.

Behaviour should not change. The row count is still zero for a parent index or an invalid set of holds, and session::kHolds otherwise. Show still resets the model when the hand differs, and otherwise signals a change across every row. A test should pin down the spoken names: "Ace of Spades", "card face down", the ", held" suffix, and rank text with "=" for a shared rank. It should also check that the model builds without the main window's header.